Every place that drives the entry field editor has to supply one large host interface. The Win32 window, the headless view and the terminal's own serial edits each re-implement the same routing of navigation, function keys, field-changed, field-focused and current-field queries. The copies are near-duplicates and can drift apart. The terminal's serial-data path even carries stubs for paste and character forwarding that it never uses. Each surface should only describe what it actually owns, which is focus, beeping, repainting, paste and forwarding. Requests to the terminal should go one consistent way, whether they are posted as window messages or made as direct calls.

Today `EntryEditor` takes a single `EntryHost`, and every implementation mixes two kinds of concern. One kind is purely local: `OwnsFocus`, `Beep`, `CaretChanged`, `Paste`, `ForwardChar`. The other is requests to the terminal: `Navigate`, `Key`, `FieldChanged`, `FieldFocused`, `CurrentFieldId`. In this window procedure `WinEntryHost` turns the terminal requests into `SendMessageW` calls on `page_.notify` (`WM_VDX_NAVIGATE`, `WM_VDX_KEY`, and so on). `HeadlessView::EntryControl` forwards them straight to `terminal_`. `Terminal::FieldEditor` calls back into the terminal itself and stubs out `Paste` and `ForwardChar` because they mean nothing there. That is three copies of the same routing, only one of which is window-specific.

I split the host along that line. The editor gets a display side (caret repaint and beep) and a terminal side (navigate, key, change, focus, enter). `Terminal` can then pass `*this` as its own request sink and supply a small `FieldDisplay` that wraps only `ScreenView`. The headless view passes `*terminal_`. Here I need something that implements the terminal-side interface by posting window messages to `page->notify`. I put that in a shared `NotifyRequests` so other controls can reuse it, and construct it per message next to the window object. `WinEntryWindow` shrinks to focus, beep, caret, paste and forwarding. Only `TypedChar` needs focus ownership and forwarding, so I pass the window object explicitly there and leave the stored display for everything else.

`CurrentFieldId` existed only for `Enter`. With send-key on, Enter reports the key against the focused field if there is one, otherwise against this field. Rather than keep a query method on the request interface, I move that decision into a `Terminal::EnterPressed(field)` that checks `screen_.FocusedField()`. This means the window-message implementation needs a way to ask for Enter. It probably no longer needs `WM_VDX_GET_CURRENT_FIELD`, since the fallback now happens on the terminal side. I still need to check how `NotifyRequests` carries Enter and that the page's message handler ends up calling `EnterPressed`, so Enter keeps landing on the same field as before.

Edge cases: `ReportChange` keeps its `sendGuard` around the changed request, so re-entrancy behaves as it does now. `WM_VDX_FIELD_EDITED` still triggers the caret update through the window object and then invalidates. The paste-depth handling via `SetPasting` is untouched. Because the terminal's serial-data edits no longer have a focus concept, any editor path other than `TypedChar` that consulted `OwnsFocus` would break. I need to confirm none does. The editor header must change its constructor and `TypedChar` signature, and every caller must follow.

Tests should pin down routing in the headless view. Arrow up/down without auto-send navigate. Tab on a read-only focused field navigates, forward or backward with shift. Function keys report against the field's id. Enter with send-key reports against the focused field, falling back to the editor's field when nothing is focused. A char typed while another control owns focus is forwarded rather than inserted. Serial `FeedChar`/`ClearField` still repaint through the view.